The open-status codes exist twice today: the Deck interface and Player each declare their own copy, and a static_assert keeps the two in step. Deck and Player should share one definition of these codes, so they cannot drift apart and nobody has to keep two lists matched by hand.

Right now the Deck interface declares its own OpenStatus enum (OpenOk through OpenOutputFailed, values 0 to 4, int16_t-backed). Player declares a second enum with the same names and values, and its per-code comments are more detailed. The PlayerDeck source file holds a static_assert checking that four of the codes agree across the two. Keeping two parallel enums plus a compile-time check only treats the symptom. The assert does not even cover OpenOk. The fix is a single enum in deck/openstatus.h inside namespace deck, which both classes pull in with "using enum deck::OpenStatus". That keeps spellings like Deck::OpenNoFile and Player::OpenNoFile working, so callers probably need no edits.

OpenFile still returns int16_t on both sides, so the ABI and comparisons stay the same. Once the enum is shared, the static_assert is redundant and goes away. The PlayerDeck includes move to project paths. The detailed per-code comments should probably move to the new header. A test should pin each code's numeric value, and check that a Player result compares equal to the matching Deck name.